The configurator's command-line tool prints every error in Russian, whatever locale the user runs it under. English-speaking users and scripts get messages they cannot read. Errors should come out in English by default and in Russian when the locale asks for it, following the usual POSIX order of LC_ALL, LC_MESSAGES, then LANG. Field refusals, open and read failures, and the old-firmware refusal should all follow that choice. Separately, a missing firmware file and a path that is not a regular file both say "no file to program". Each case should get its own clear message.

Right now every message in this file is a Russian literal built by concatenation. Refusal prefixes "Ошибка: поле" to the label and field name. Each Encoder check (integer range, IP address, code page 1251 text, text length, list entry) adds a Russian reason. ReadRecord and CheckFirmware fail with Russian text too. Nothing looks at the locale, so an English user sees Cyrillic on stderr. The test suite can only match Russian fragments such as "Нет файла" or "только для чтения".

Other files in this change get a shared helper, Say, that takes a Russian and an English form and returns the one the message locale selects. The precedence tests pin down how the locale is chosen. I will use the same helper here instead of a message catalogue or gettext. A catalogue would add machinery this small tool doesn't need. Keeping both forms next to each other at the call site also keeps the translations checkable when reading the code. Where a message has a number in the middle, as in the range refusal ("от … до …") and the length refusal, I split it into several Say calls around std::to_string rather than using a format string. That keeps the change mechanical. In English the word order stays "from L to H" and "longer than N characters", which reads fine. The parts of Refusal that aren't words, the quoted label, the field in parentheses, the quoted text and the em dash before the reason, stay as they are, so the shape of the line is the same in both languages.

CheckFirmware needs more than translation. Today `file.empty() || !is_regular_file(file, error)` folds four different situations into one "no file to program" message. I will split them. An empty name still means there is nothing to program. A status of not_found says the named file does not exist. A status that is known, not none, and not a regular file (a directory, for example) says the path is not a regular file. The remaining case is a status that cannot be read, for example because the user has no search right on a folder in the path. I won't guess at that one. I let it fall through to ReadRecord, whose fopen failure already reports "cannot open the file", which is the accurate message there.

The same treatment goes to the record scanner's messages, CannotOpen and CannotWrite, the Burnix launch failure, and the usage text. Those live elsewhere but are part of the same job. The read-only and incomplete-image messages the tests now expect in English come from code I still need to check and convert so they match.

For tests, the kestrelc fixture should pin the language to English through a scoped override, so the results don't depend on the machine running them. The missing-file cases should expect `missing.t43" does not exist` instead of the old combined wording. The old-firmware case should compare the full English line. The read-only and cut-off image cases should look for "read-only" and "is incomplete". A separate test should cover how the locale is picked: nothing set gives English; a Russian LANG gives Russian; LC_MESSAGES overrides LANG; LC_ALL of "C" wins over Russian below it; a Russian LC_ALL in another encoding still gives Russian; empty variables count as unset.

Behaviour that doesn't depend on wording stays the same. That covers the checks, the exit codes, and the bytes written to the output file.